The graph-colour dialog reads and writes the global ProgramState and looks up captions through the global wutils() singleton. This makes it impossible to build with a chosen state or text source, for example in a test. It should use the state and texts handed in by its owner instead.

Today grphcolor's file-local langText calls common::wutils().GetLangText. showSwatch and PickColour index ProgramState.graphColours directly. So the dialog is tied to two globals, and a test cannot give it its own colours or its own translation table. The same pattern is being removed from dcomment, progres and the tab pages, so this dialog should follow the same shape. The constructor takes a MINFO& and a const common::Texts&, stores them as references, and turns langText into a const member that reads texts_. I use references rather than pointers because neither argument is optional. A comment states that both outlive the dialog.

The constructor loses its explicit single-argument form, and the owner pointer stays defaulted. Every place that constructs grphcolor still needs a look so it can pass the state and texts. The include switches from wutils.h to texts.h. A test should build the dialog on a private MINFO. It should check that a swatch shows that state's colour and that a confirmed pick writes into that state's graphColours, not the global one.